The test that holds the mouse on Slider1's track uses a fixed 700 ms wait to let the slider page on before it checks that no message has appeared yet. On a slow or busy machine that wait may not cover the auto-repeat, so the test proves nothing or flakes. It should wait for the paging to actually happen.

The test presses the left button on Slider1's track near its right end, then sleeps a flat `qWait(700)`. After that it checks that `fakes.dialogs` holds no "message", releases, and expects exactly one. The sleep is a guess. On a loaded runner the slider's repeat timer may not have fired by then. The check that the message waits for the release then runs while the slider has paged only once, so it is not testing the held state the comment describes. On a fast machine the 700 ms is simply wasted.

I will record `Slider1->value()` before the press. Then I will `QTRY_VERIFY` that the value reaches at least `before + 2 * pageStep()`: one page on the press itself, and a second once repetition starts. That ties the wait to observable behaviour and keeps the timeout generous. The release and the count assertions stay as they are. A similar change swaps a fixed `qSleep` for a `QTRY_VERIFY` on a marker file in the launcher test.